Some lines in this file no longer match the project's formatter output. One is a long call that spills past the line limit, and another is wrapped differently from how the formatter would wrap it. I want the source brought in line with the formatter, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

There are two spots in this file. In writeFileAtomically, the return that passes replaceWith the path chosen by the link policy (native when options.links is LinkPolicy::Replace, otherwise endOfLinks(native)) is wrapped mid-argument list. The formatter instead wants the brace left open at the end of the return line with the whole call on the next one. In readWholeFile, the folder-or-not-regular-file branch calls unreadable with a ternary that sits on one overlong line. The formatter breaks that ternary before the colon and aligns the second literal under the first.

I am only reformatting. I could shorten the lines by pulling the chosen path or the message into a local. That changes the code shape beyond what the formatter asks for, and a later reformat could churn it again, so I take the formatter's layout as it is. The same reflow applies to a few other files: a trailing comment in Result and the frequencyDigits template header. No logic, string or condition changes, so the existing tests should pass untouched. That includes the new open-failure cases, where a folder probably reaches the "it is a folder" branch through unreadable. A formatter check over the tree should then report nothing.